Several tests and fuzzers each carry their own hand-written copy of the byte patching that makes a JPEG or PNG header claim a different picture size, along with CRC and byte-writing helpers. These copies can drift apart. The test files should share one implementation so every file that fakes a size is built the same way.

In this CLI test file, JpegClaiming encodes a real picture with EncodeJpeg. It then scans the output from offset 2 for the bytes 0xFF 0xC0, which mark the baseline frame marker. It overwrites the height and width at offsets 5–8 past the marker, big-endian, and stops at the first match. Other test files do the same kind of patching for PNG IHDR, some with their own Crc32 and Put helpers. The CLI copy duplicates logic that belongs in one place. I'm moving it into a shared imageio/codecs/FileBuilding.h and calling filebuilding::ClaimJpegSize(file, width, height) here.

The shared helper has to keep the current behaviour. It should find only the SOF0 marker, skip the patch quietly if none turns up, and check bounds the same way (i + 9 < size). Otherwise JPEGs from EncodeJpeg would be patched differently. It also needs to work on the vector that JpegClaiming passes in. The existing tests that load these fake-size files should keep passing unchanged, and that confirms the refactor. The JpegClaiming in the other test file probably needs the same swap, but I still need to look at it.